The RIFF/WAVE chunk tests carry a sampler chunk write-and-read-back test alongside the checks that malformed sampler counts are refused. This file should focus on reading chunks and refusing bad input, without a sampler round-trip test. The same trimming applies to the IFF and AIFF chunk tests and the file sample stream tests, so the suite stays focused and consistent. Existing read and refusal coverage must remain intact.

Today SamplerChunkRoundTripsAndWritesListSizes builds a CSamplerChunk with midiUnityNote 60 and one Alternating loop (start 10, end 99). It sets sampleLoopCount to 7 on purpose, so the count disagrees with the loop list, and it adds three bytes of samplerData. It writes the document and checks that the header size is 36 + 24 + 3. Then it reads the document back and checks that sampleLoopCount comes back as 1, so the list wins, and that the loop and the trailing data survive.

I am dropping the whole test, not trimming it. Its value lies in the write path and the reconciled count, and that is the kind of coverage being removed from these chunk test files. Before I delete it, I want to confirm that "the list wins over sampleLoopCount" and the header size after writing are still checked by a test elsewhere. Dropping them silently would lose the only check on that behaviour, and I still need to look.

The neighbouring SamplerCountsBeyondTheBodyFailBeforeAllocating stays exactly as it is. It pins the read-side refusal for loop counts of 2, 0x0FFFFFFF and 0xFFFFFFFF. I also need to check whether any helper in this file was used only by the removed test, the way Bytes becomes unused in the IFF test file, so the build does not warn about dead code. Factory is probably still used by other tests here, but I will verify that. Once the test is gone, the remaining tests should still compile and pass unchanged.